The import benchmark carries its own copies of code that other benchmarks and tests also need: launching a child process while timing it and reading its peak memory, running psql, reading environment variables, parsing the QRT path and row counts, making a scratch folder with the connection parameter file, and the contact table's schema. These copies have started to drift and each fix has to be made several times. I want the benchmark to use one shared version of each, with the same output and the same behaviour. I also want the key it generates to format correctly for any row count.

Today this benchmark defines everything itself. `Run` flushes stdio, forks, changes into the folder, sends both stdout and stderr to the given file when one is named, execs the argv, and then reports wall time from `steady_clock`, `ru_maxrss` from `wait4`, and the exit status, with -1 when the child did not exit normally. `Psql` wraps `Run` with `ON_ERROR_STOP=1` and discards the output. `Env` reads a variable and returns an empty string when it is unset. `main` checks for at least one argument and prints "usage: bench_import QRT [ROWS...]" if there is none. It makes the QRT path absolute, takes the row counts from the remaining arguments or falls back to 100000 and 1000000, creates a per-pid folder under the temp directory, and writes `sqlparams.dat` from the PG* variables. `Fill` repeats the full `CREATE TABLE contactos` schema inline.

None of this is specific to import. The other benchmarks already keep their own `Env`, `Exec` and `Connect`, and the tests keep their own qrt runners and parameter-file writers, so the same logic lives in several places. I will move the process side into a shared `bench::` support header that provides `Measure`, `Run` and `Psql`. The argument and folder handling becomes a `QrtBench` setup filled in by `QrtBenchSetUp(argc, argv, "import", &setup)`, and the schema becomes `bench::kCreateContacts`. This file then pulls those names in with `using` declarations and keeps only what belongs to it: `Query`, `WriteSource`, `Outcome`, and the shape of the insert.

I could leave a thin local `Run` that forwards to the shared one, but that brings back the duplication in a weaker form. `using bench::Run` keeps every call site unchanged. I take the setup's fields with `const auto& [qrt, sizes, folder]` so the rest of `main` reads exactly as it does now. That only works if `QrtBench` has exactly those three members, in that order. `folder` has to stay a string, because `Query` and `Run` take `const std::string&`.

There are some edges to check. `Fill` now starts with `std::string(bench::kCreateContacts) +` followed by the INSERT literal. The explicit `std::string` is needed because two C strings cannot be added. The shared constant also has to end with the statement separator, including the `DROP TABLE IF EXISTS`, or the SQL sent to psql will break. The setup helper should keep the usage message, the exit code 2, the default sizes and the parameter-file format. Otherwise the benchmark's output changes without anyone noticing, so I need to look at its body rather than assume it does this. In `WriteSource`, `char key[16]` with `"%08ld"` is too small for a long with many digits. `snprintf` would quietly cut the key short, and the compiler can warn about the possible truncation. A 24-byte buffer holds any long together with its sign and the terminator.

The other benchmarks need the same treatment with the session helpers (`Connect`, `Exec`, `Env`), and where they built `StrDesc` values by hand they should use `rt::StrViewStd`. The tests should switch to the shared qrt runner and `WriteSqlParams`. I will probably also need to review the build files so the benchmark targets can find the new support headers, and remove includes that are no longer used here. The fork, wait and filesystem headers may now only be needed in the support code.

A benchmark is not a unit test, so the checks are mostly behavioural. Running it without arguments should still print usage and exit with 2. A normal run should create the folder with a correct `sqlparams.dat`, print the same server line and table header, and give similar ratios. A check of key formatting with a very large row number would confirm the buffer fix. If the shared setup can be unit-tested, its default sizes and the parameter-file contents are what I want pinned down.